AddIndexedPrimitives can emit the wrong vertices when a caller passes a different vertex list that sits at the same address with the same size as an earlier one, such as a reused buffer with new contents. Each call should produce correct geometry, whatever list came before.

Today AddIndexedPrimitives recognises "the same list" only by the span's data pointer and size, kept in indexedVertices. When both match, it keeps indexedDrawCall and indexedLocal from earlier calls, so an index already stored in the open draw call is reused. But a buffer that is refilled, or freed and reallocated at the same spot with the same length, passes that test while holding different vertices. The stale mapping then points primitives at old local vertices. Comparing contents would cost as much as rebuilding, so I reset both arrays on every call and drop indexedVertices.

The cost is that vertices shared across separate calls are now stored again. The header comment must say this: merge equal vertices and pass them in one call. Deduplication within a call stays as before. A test should call twice with a reused vector whose contents change and check that the output vertices match the second list. It should also check that an index repeated within one call is still stored once per draw call.